The forget benchmark works by changing the whole process's current directory into its temporary folder. It then reads and writes memory.dat and copy.out by bare name. This no longer fits the core code. WordMemory now needs to be told which folder it works in, through a persona, instead of relying on the process's working directory. The benchmark should therefore build, run and clean up without ever calling chdir. It should keep using its own private temporary folder, still time forgetting a keyword against a plain copy, and still fail on a wrong result or any message box.

Right now main makes a folder with mkdtemp and then calls chdir into it. From that point ReadWhole, WriteWhole and the unlink calls all open "memory.dat" and "copy.out" relative to the current directory. At the end the program calls chdir("/") before rmdir. WordMemory is built from the backend alone, so it probably also found memory.dat through the working directory. The core is moving to explicit folders. The fuzz harness now builds a core::Persona from its folder path and routes reads, writes and stats through persona.folder(). The book bench passes a core::Folder to MemoryBookDialog. So WordMemory now takes a Persona as well as the backend, and the benchmark has to supply one.

I'll drop the chdir calls, keep the folder path in a file-level g_dir, and add a small At(name) helper that joins g_dir with the bare name. ReadWhole and WriteWhole keep their const char* names and open At(name). The copy.out and memory.dat unlinks go through At too, and the final rmdir uses the folder path directly. I'll construct core::Persona persona(folder) once after mkdtemp and pass it into each WordMemory. I could route the bench's own reads and writes through persona.folder() the way the fuzz harness does. The timed copy, though, is meant to be plain open/read/write so it shows raw I/O cost, so I'll keep it as ordinary system calls on full paths. That matches the book bench's At helper.

The persona must be built before any WordMemory and must outlive all of them. Declaring it in main right after g_dir is set covers both. g_dir has to be assigned before the first WriteWhole of memory.dat. The check still holds: a run passes only if every copy matches the expected size and backend.boxes is zero. If WordMemory were still using the working directory, it would not find memory.dat and the result would be wrong, which the existing result check should catch. It's worth confirming the persona constructor's defaults for random source and clock suit a bench.